A number preloaded from the command line can contain "-", for example "-3" or "3-4". Each line then gets split into the wrong fields, such as "-1--3-", and the filters and shuffle read and move the wrong numbers. Such a box should be refused with "Entrez un Numéro." and its text selected so the user can fix it.

In this fuzz harness, expectedChecks mirrors the box checks in ComputeCombinations. Today it stops at an empty box and at a duplicate value, so a box whose text holds '-' passes as a valid number. Only the command line can put that text into a box. The separator then ends up inside the lines, and the field splitting goes wrong. ComputeCombinations is gaining a refusal with status SeparatorInBox, message kEnterNumber, and selectBoxText set. The oracle has to predict the same result or the fuzzer will report mismatches.

I place the check in the same spot as the real code: after the empty-box test and before the duplicate loop. That keeps the order right when a box is both a separator case and a duplicate. The real code searches the trimmed text, and I search `text`. If `text` is the trimmed text here, the two agree, since trimming only strips the ends, not inner characters. I should still confirm what `text` is at this point. In the result switch, SeparatorInBox expects kEnterNumber like EmptyBox does. Unlike EmptyBox, it also asserts result.selectBoxText, because that flag is what lets the user type over the bad text.